The loopback HTTP server, with its request, reply, event-stream, header and options types, lives under the platform layer even though it is plain networking code with nothing platform-specific about how it serves requests. That makes the platform namespace a grab bag and hides the real dependency of the browser bridge on a networking component. Move the server into its own networking area and namespace, and update the browser bridge so it builds against the new location. Behaviour must not change: the same routes, headers, limits, streaming and error handling.

The browser bridge runner currently includes the loopback server header from the platform directory and refers to everything it needs through the platform namespace. That covers HttpAnswer and Reaction, which are pulled in by using-declarations near the top, plus EventStream held by the SSE Hub, Reply kept in PendingCalls, http::Request passed to headers_of and to the route and call lambdas, HttpHeaders for the page headers, LoopbackOptions, and LoopbackServer itself, both as the unique_ptr and as the static bind call. The same header still sits next to real platform facilities that this file also uses, main_loop and restart, which do belong under platform.

What I need is purely organisational. The server is moving to a net directory and a net namespace, so this file is one of its consumers and has to follow. I am not changing any logic here. The keep-alive constants, the Hub locking, the PendingCalls map and its answer and answer_all, the route checks on path, method, token and host, the CSP and nosniff headers, the max body size, and the queued stream piece limit all stay exactly as they are. Only qualifiers and the include path change.

I could leave a compatibility alias such as a namespace platform that forwards to net, or a forwarding header at the old path. That would shrink this edit, but it would also keep the misleading placement alive and let new code keep reaching for platform types. Since this file is probably the main consumer, a direct rename is cleaner. I'll keep the local using-declarations for HttpAnswer and Reaction and just repoint them to net, so the many unqualified uses inside the function bodies don't have to change. The other types I'll qualify explicitly with net::, as they were qualified with platform:: before, which keeps the diff mechanical and easy to review.

There is one point to watch. This file lives in pocavel::bridge, and net:: resolves relative to that, so it has to find pocavel::net. That means the moved header must declare its types in pocavel::net. If some other net namespace were visible, lookup could go wrong, so I'll check that it isn't. The nested http::Request also has to end up as net::http::Request, so the inner http namespace has to move along with the rest. I also need to make sure nothing in this file touches a platform-only helper that used to be pulled in through the old header. If it did, the main_loop or restart includes would have to supply it, and that still needs a look.

Outside this file, the server's own header and source move directory, and the build files need the new paths. The server's own tests and any other includers of the old header also need updating. I'll search the project for the old include path and for platform::LoopbackServer, platform::EventStream, platform::Reply and platform::http to catch everything.

For testing, the existing bridge tests should pass unchanged. They should still show that POST /api/call with a bad token or host gets refused, that the event stream starts with the retry and connected preamble, that unknown hosts get 403, that missing assets give 404 with the page headers, and that bind failure still returns 101. A successful build with the old header gone is the real check that no stale references remain.